Several JSON readers in the sessions code each keep their own copy of how a "\u" escape's four hex digits are read and turned into UTF-8. Some also keep their own number and literal scanning and their own SIMD string search. The copies already differ in small ways, such as signed versus unsigned arithmetic and inline digit tables versus helpers. A fix in one reader can easily miss the others. The readers should share one definition of escape decoding and plain-token scanning, so they agree on what they accept and what they write, and future changes need to be made only once.

Today this file keeps `hex_value`, `code_unit`, `put_utf8`, `plain_number_end` and `plain_literal_end` in an anonymous namespace. `code_unit` reads four hex digits and answers -1 for a non-digit or for a surrogate in 0xD800 through 0xDFFF. `unescape_plain_string` resolves escapes with an inline switch over b, f, n, r, t, u and the pass-through bytes. The quick message reader and `StrictJsonLine::code_point` each repeat the same digit loop, surrogate check and one-to-three-byte UTF-8 encoding by hand. Another reader keeps its own `code_unit`, `hex_value`, number limits and `special_byte` search as well. Nothing stops these copies from drifting apart.

I'll export `code_unit` from this file as `escaped_code_unit` and make `put_utf8` public too. I'll also pull `plain_number_end` and `plain_literal_end` out of the anonymous namespace, and declare all four in the json_peek header. `hex_value`, `is_digit`, the plain-number length constants and `plain_next` stay file-local, so I have to reopen and close the anonymous namespace around them. The escape switch moves into an inline `put_unescaped` in the header. It advances `from` past the four hex digits for 'u', so `unescape_plain_string` shrinks to one call and other readers can share it.

I prefer this over giving each reader its own small helper, because the point is one rule. I also keep the existing behaviour exactly. `escaped_code_unit` still rejects surrogates and leaves pairing to the parser. Callers still check that four bytes remain before calling it, as `plain_string_close` does with its six-byte check and the two `code_point` methods do with `end_ - p_ < 4`. The readers used `unsigned` for the value. The shared function answers `int` and uses a negative for failure, so callers must test `unit < 0` before encoding. `put_utf8` writes at most three bytes, which never exceeds the six-byte escape, so in-place output still fits.

The other readers need to include json_peek.h and drop their duplicates. Their SIMD search probably moves into a shared vector_bytes header, which still needs a look. Tests should cover the following:
- "\u0041", "\u00e9" and "\u20ac", giving one, two and three UTF-8 bytes.
- Upper- and lower-case hex digits.
- A surrogate such as "\uD800", which is refused.
- A non-hex digit, which is refused.
- Every single-letter escape, run through each reader so they agree.